When `load -o` or `compare --report` names an output file inside a folder that does not exist, the problem surfaces only after the diskette has been read, so the whole read is wasted. Both commands should refuse such an output up front, with a clear message naming the missing folder.

Today runLoad calls BlockFile::checkReplaceable on the image path before reading, and runCompare does the same on the report path. That check covers whether an existing file may be replaced, but it probably does not look at whether the parent folder exists. A path like "no-such-folder/r.txt" therefore gets through, the diskette is read, and only the final write fails. I want one shared helper in the CLI utilities beside imageOutput. It keeps the replaceability check and then tests that the parent folder is a directory, throwing an Error that reads "there is no folder" and names both the file and the folder. Both verbs call it, so neither needs to include BlockFile any more.

An empty parent_path means the current directory and must pass. is_directory gets an error_code so it reports false on failure instead of throwing. A path whose parent exists but is a file also counts as missing. The compare test should give a report path under a folder that does not exist and pin exit status 1, "there is no folder" on stderr, and empty stdout, which shows that nothing ran before the refusal.